The file panel has to be browsable from the keyboard. Tab and Shift-Tab should move through its list, name field and buttons, and the arrows, Return and Space should act on whichever control has the focus. Today, Tab on a text field only walks among the window's text fields. Giving buttons a place in the Tab order must not change any other window, though. In an ordinary window Tab must still skip buttons, and a click on a button must leave the focus where it was. Those windows should keep behaving as they do now.

Right now, MoveFocus in the text field code builds its own loop through KeyViewLoop. That loop gathers the visible NSTextFields that accept first responder, sorts them top to bottom and then left to right in base coordinates, and steps to the next or previous one with wraparound. A field alone in its window selects itself again. Buttons never show up in that loop, which is why the file panel's buttons can't be reached by Tab.

My plan is to drop the private field walk and have MoveFocus end the edit and then hand the window to a shared MoveKeyFocus. With no window, the field just selects its own text. That way the file panel can put its list and buttons into the key-view loop while every other window keeps fields only. The other option is to teach KeyViewLoop about NSButton everywhere. That would change focus behaviour in every dialog, so I'd rather keep buttons out by default. The panel's Confirm also needs a way to leave focus in the list after Return enters a folder.

This file needs a regression test for the ordinary case. The window gets a field, a button and a second field side by side. Tab from the first field has to land on the second, skipping the button. A click on the button counts one click and leaves the focus in the second field. Shift-Tab goes back to the first field. One edge case also needs pinning: when the window itself is first responder, Tab probably finds no responder to answer it, so the window should stay first responder.